The character sprite commands of the game scripting language (SpColor, SpAlpha, SpBlend, SpLcg, SpLnc, SpWa, SpShake, SpShakeEnd, SpClearAll and the stand block) are placeholders today. Each one reports that it is not built and stops the script, so any scenario that shows, recolours, moves or clears a character's stand picture halts. They should work on the character's stand layer in the main play screen: tint, fade, blend, swap pictures or motions with a cross-fade, place, shake, wait, and clear. Missing names or files should be reported clearly rather than failing silently.

Right now every one of these handlers returns GxGameCommandNotBuilt(call), so a script stops at the first sprite word. The background and event-picture commands are being built alongside these. The sprite words need the same treatment so scenarios that use both can run. The stand pictures live as layers in the main play screen's stand folder, kGxMainScreenStand, and each layer is named after its character. So every command except SpClearAll starts the same way. It takes argument 0 as the name, rejects it when empty with "レイヤー名がありません", and looks the layer up locally in that folder with FindTaskLocalByString.

I put that lookup in one helper. The only variation is the error text. The restyling words (SpColor, SpAlpha, SpBlend, stand) say the character is undefined. The words that load, move, wait on or shake the layer say "命令が間違っているかキャラ名[%s]は未定義です". I use a small enum for this rather than a bool, so each call site reads clearly. Where the name is needed later, the helper also hands it back.

The picture words then need the character's table row: GxFindCharID, then GxGetDBRukoChar().GetRow. File paths are StandPath plus the part name, checked with GxFindImageFile. A missing file reports the path that was tried. SpLnc instead resolves the NCProj file in the gnc asset folder and calls LoadMotion, with its own messages for a missing file and for a failed group load.

One subtlety: LoadMultiTextureFile already cross-fades over the given time. If I also called StartLocalTransit after it, the new picture would fade out again. So the transit runs only when no picture is given, which simply re-fades the current content. Placement is shared by SpLcg, SpLnc and stand. It keeps z, and it either sets the position directly or queues a linear AddActionMoveTo when a move time is present, clearing m_ActionPause first. It then applies the order z if that argument is present, and the transit mode, which defaults to LOCALTRANSIT_SINE. For SpLcg and stand, x and y come from GxCommandAlignX and GxCommandAlignY against the new content size. That is why I re-read the size after loading.

The stand command is a block. Its part names follow the statement on later tokens, up to "endstand". I walk the calling script from the exec stack top's position. I take unknown, string and text tokens as parts and skip command-start and end tokens. On endstand I move to the next line. Any other token is reported with "ENDSTANDに到達する前に処理できないトークンがあります". At the script's end I just stop. Either way I write the new position back into the exec stack's m_Pos so the interpreter resumes past the block. I chose this over adding a separate endstand command because the part names are not statements. Each step of the walk has to advance, so it cannot loop forever. An empty block only re-transits the layer.

SpWa waits on the layer by its task name. When that name is empty it falls back to the local name, since the screen's hold check resolves names without "$" inside the stand folder. SpClearAll must start from the folder's first child, not the folder itself, because the clear walk also takes later siblings. The header list grows accordingly. I still need to check that GxCommandWaitForLayer, GxCommandAlignX/Y and kGxDefaultShakeTime exist in the shared commands header.

Tests should cover several things. An unknown name gives the right message for each group of words. Argument 0 empty reports "レイヤー名がありません". A stand block with two parts loads both textures and leaves the script on the line after endstand. A stray token inside a block stops the script with the error. A move time of zero places the layer at once, while a nonzero time queues a move. SpClearAll clears every stand layer.